When text is pasted into the Tamil input pane (Text1) of the pre-translation window, it is not handled as Tamil-encoded text. Characters that cannot be represented are silently dropped, with no feedback. Pasting should treat the pane as Tamil, and the user should be told in the status bar how many characters were left out.

Text1 is a RichTextBox built in BuildPanes with the Tamil font, but nothing tells it what byte encoding it holds. So a paste has no way to map clipboard text into the Tamil byte form the rest of the window expects. I give the box its kind with SetTextKind(ByteTextKind::Tam) right where it is created. The box then reports dropped characters through a pasteLeftOut signal, and I connect that to SetStatusPanelText(1, ...) in the constructor. I do the connect after BuildPanes and BuildStatusBar so both Text1 and the status panels exist. The status wording comes from LeftOutStatusText in the shared tam_clipboard header. That keeps the message consistent across windows rather than formatting it locally.

rtf2 probably needs a look too, to decide whether it should get a kind. Tests should cover three things: a paste of pure Tamil leaves nothing out, a paste with unmappable characters emits the right count, and that count ends up in status panel 1.